Harness sessions hosted by the daemon cannot yet be served to clients the way ordinary PTY sessions are. A client attaching to a live harness needs a relay into its output stream, and sync and history requests for the harness need answering as well. The daemon should serve harness verbs and harness streams alongside the existing session verbs, so users can attach to, page through and follow hosted harnesses like any other session.

The PTY relay in this file, RelayPTY, is driven by a RelayMode (gate, on_feed, holder_fallback, feed, on_take, shutdown) and a BrokerAttach callback that takes a window size. Everything useful sits in the anonymous namespace, including HolderConn and SyncFeed, so the separate harness serving code has no way to reuse it. The harness side works with its own broker attach callback that has no WinSize, and with a HarnessRelayMode describing the gate and feed hooks.

I would rather not duplicate the relay loop. So I add a thin public entry point, RelayHostedHarness, declared in harness_serve.h. It turns the HarnessRelayMode into a RelayMode with holder_fallback set to true and shutdown bound to ctx. It wraps the attach callback in a lambda that drops the window size, then calls RelayPTY with null for the parts the harness does not use. Two small adapters, BrokerStreamConn and SyncFeedOf, expose HolderConn and SyncFeed over broker streams. SyncFeedOf runs the opener lazily and passes its error through errors::Fail. The sync file gains matching helpers for paging history and relaying an open sync feed.

Beyond this file, the daemon has to wire ServeHarness, HarnessStreamLoop and the transcript backend into the serve options. ReplayStream and CountingStream need inner() accessors so the harness code can reach the raw stream. Tests should check that a failing opener surfaces as an error from the FeedFunc and that attach options reach the harness attach unchanged. I would also probably confirm that a client hangup ends the relay.